The full test (the profile run) has its own way of making, marking, locking and cleaning the speed test's work folder. It also gets only a work-place path from its inputs, and the chosen volume is pinned inside the inputs as a side effect of asking for that path. The full test should treat the work folder exactly as the speed test does. It should hold its own pin on the drive for the whole run, so that a volume mounted or gone meanwhile never redirects the run or its cleanup. Messages should still name the drive and the place plainly.

Right now ProfileRun receives a ready path from IProfileInputs::WorkPlace(). ChosenDriveInputs pins the volume as a side effect of that call and keeps the pin itself. The run then builds its folder through a private WorkFolder class in the implementation file. That class stats the place and remembers st_dev. It makes and marks the speedtest folder, takes a lock, sweeps its own leftovers and refuses a user's file under the test file's name. On cleanup it compares the device again before removing anything. This is a second copy of logic the speed test already has, and the two copies can drift apart. The pin also lives in the wrong object: the inputs, not the run that depends on it.

My plan is to have the inputs hand over the ChosenDrive through Drive() and let the run pin it. The new PinDrive step fills an optional Platform::PinnedVolume that lasts for the run. Prepare then uses the shared Platform::WorkPlace from the header the speed test uses, so the mark, lock and sweep rules live in one place. I'll delete WorkFolder and the sys/file.h and sys/stat.h includes it needed. Patching WorkFolder would have been less work, but the duplication would stay.

I'll also split the long body of the run into named steps: CreateTestFile, OpenDirect, ReserveRoom, FillTestFile and TakeFigures. Each step returns Done to go on, and otherwise has already reported why it stopped. Take no longer needs the fd passed in, and its send, exchange, complete and drain parts become their own methods. Drain uses a fixed give-up time for requests still in flight. Fail, WorkFailure, NoSpace and Refused keep the messages in one spot. WorkFailure turns a WorkError into text using FPlace. FDrive and FPlace are read once, at start.

The tests should use a scoped drive table that maps T: to a loop volume's mount point. One case should show that a killed run's marked file is removed first. Others should show that a user's file under the test file's name, or a non-folder under the folder's name, is left alone and the run says why. The existing refusal and cancel tests should still leave nothing behind.